The project window's Info menu offers the Csound and CsoundAV help, but its entries for the program's own help and for the About box do nothing when chosen. Choosing them should open those windows. The program help should sit beside the project window so the user can keep typing in the editor while reading it.

In `ConnectToolCommands` the `on(...)` calls hook up the Info menu only for `menuInfoCsoundHelp` and `menuInfoCSoundAVHelp`, so `menuInfoZolvaneHelp` and `menuInfoAbout` have no handler. I add two click handlers, declare them in the class beside the other menu handlers, and include the FormAbout and FormHelp headers. They go through the shared `FormInstance<T>::Get()`, like the other windows this form opens, so repeated clicks reuse one instance.

The two windows should behave differently. About is a small box the user closes, so `Show(true, this)` shows it modal over the project window. The help is a reference the user reads while editing, so it uses `Show(false, this)`: still parented to this window, but not modal. A modal help window would block typing in the editor, which defeats its purpose.

The About entry belongs in the existing table test that triggers each action and checks which form opens. The help needs its own checks. After triggering `menuInfoZolvaneHelp`, the `FormHelp` instance should exist, be visible, not be modal and have the project window as its parent. Then, with focus on `LEDIT1`, typing should still reach the editor. The test unloads the help window at the end so nothing leaks into later tests.